The display-handle helpers that pick a vault's and a user's shown name currently live in the keychain user-reference code. Because of that, the session-unlock path in ops has to reach into keychain just to label the passphrase prompt. The user-reference parsing and resolution also belongs with the frontend rather than the keychain. The wanted outcome is that ops owns the display-handle choice and user references sit in the frontend namespace. Observable behaviour stays the same: the smallest normalised handle wins, and the earlier entry wins a tie.

Right now `vault_handle_name` and `user_handle_name` sit in the keychain user_ref code, together with the `smallest_handle` template they share. `smallest_handle` walks the map and skips records the predicate rejects. It compares `core::normalize_handle` of each handle and keeps the first record on ties, because it only replaces the current best on a strictly smaller handle. It returns the stored record, not the normalised string. The unlock code in ops calls `keychain::vault_handle_name` and `keychain::user_handle_name`, so ops depends on user_ref, which is the wrong direction. I'm moving both functions and the template unchanged into open_vault, inside the anonymous namespace for the template, and declaring the two functions in the ops header. I'm not rewriting or generalising the selection logic, because the goal is to relocate it, not to change which handle shows.

At the same time, user_ref moves to frontend/user under `ostrel::frontend`. `UserRef::resolve` then calls `ops::user_handle_name`, and the unlock code drops its keychain/user_ref include. open_vault needs `<string>` and `core/ids.h` for `normalize_handle`. Other includers of keychain/user_ref probably need updating, and that still needs a check. The existing DisplayHandles test should keep pinning the behaviour through the `ops::` names. It checks that "Bob" is picked, that a user with no handles gets null, that a vault without handles gets null, and that " Acme" beats "zeta" and "beta" under normalisation. The test's keychain calls also need qualifying now that its namespace changes.